When one machine deletes a feed and another machine changes that same feed before it has heard of the deletion, the second machine's sync recreates the feed's record on the server. The feed then comes back on every machine, but without the articles the deletion removed. The deletion should win over the change, on every machine.

There is a second case to keep working. A user who deletes a feed and then subscribes to the same address again gets a feed with the same guid. That feed must keep its cloud record and its articles. The old deletion must not be sent and remove it.

Today, when `uploadFeeds` fetches the records of changed feeds and the server answers `UnknownItem` for one of them, the code treats the record as missing. It builds a fresh `CloudRecord` and fills it from the local feed. For a folder that is fine: the folder is simply made anew. For a feed, a missing record almost always means another machine deleted it. Re-creating the record undoes that deletion and brings the feed back everywhere without its articles. The existing test pins exactly that outcome, expecting the feed's title to come back as "Retitled".

My plan is to tell apart a feed that has never reached the cloud from one that has. The check is `CloudRecordApplication::hasBeenInTheCloud`, which still needs a look to confirm it means what its name says. If the record is missing and the feed has been in the cloud, I skip it, with a log line, and let the zone download deliver the deletion. If the feed never reached the cloud, it still gets a new record. I prefer this to deleting the feed locally on the spot, because the download already applies deletions and does so the same way on every machine. The rewritten test therefore calls `downloadZones` after the upload. It expects the title to be empty and `fetchChannel("feed")` to return null. The folder must still come back as "Renamed" and the new second feed must still be created.

The opposite edge case matters. A feed's guid comes from its address, so subscribing again after a deletion produces the same guid while a `Tombstone` for it is still pending. Uploading that deletion would wipe the new subscription. I want the deletion upload to compare the tombstone's `created` date with the feed's `created` date. If the feed was created later, the tombstone is dropped rather than sent. Missing dates or no feed fall back to sending the deletion as before.

In the same area, the rule "a later server change wins" should keep a title or folder that only this machine changed. That needs `takeOthersPlacement` when the server's record is not newer. Also, after `applyFeed` the code should continue only if `sync()` is not 0, rather than always continuing unless a read mark or date is ahead. The convergence scenario gains `moveFeed` and `deleteFeed` helpers. Its `expectInStep` gets a lower bound on the article count, because deleting a seed feed takes articles with it.

The new test deletes "feed" on A with a tombstone dated `kStart`, then re-adds it with a created date 60 seconds later. It expects `uploadDeletions` to succeed, the tombstone count to be 0, and exactly one channel record to stay in the cloud. After a sync, B must still have the feed and article "one".